Listing a mailbox and saving many mails over POP3 is slow on high-latency links. Each TOP or RETR waits for its answer before the next command goes out, so a few hundred mails cost a few hundred round trips. When the server advertises PIPELINING in its CAPA reply (RFC 2449), the client should send the next commands before the earlier answers arrive, and read the answers back in order. Results must stay exactly as they are now. An error reply, a server that breaks protocol, or a fresh login must not leave the session confused about which answer belongs to which command.

Today the session class does strict lock-step. Command, Top, Dele and Retr send one line and read its whole reply before returning. The class has only a reply limit per kind (headerReplyLimit, retrReplyLimit) and no record of commands that have been sent but not yet answered. The listing and retrieve loops therefore pay a full round trip per mail. Nothing in the class asks for CAPA either, so it cannot tell whether pipelining is allowed.

I want the answers to keep being read by the same calls callers use now. That way the listing and save code barely changes: a mail's RETR can go out early, and its ordinary Retr later finds its text at the front of the queue of sent commands and reads that answer. I hold those commands in a deque, oldest first, with each one's expected reply size. The depth is capped by pipelineDepth (128) and the expected reply bytes by pipelineBytes (1 MiB), so a slow reader never has megabytes owed. If any other command comes first, the owed answers are read into a discarding host and dropped, so replies cannot get out of step. A capacity-bounded CAPA capture runs once per login. ForgetLogin clears it along with the queue, because capabilities learnt in clear before STLS should not be trusted afterwards.

Edge cases. A "-ERR" in the middle stops further sending ahead for the login, though the answers already owed are still read normally. A reply that is neither "+OK" nor "-ERR" ends the connection, since later replies could no longer be told apart. Bytes read past one reply's end belong to the next reply and go into carry_. The multi-line terminator can also split across reads, and the ReplyEnd helper handles that split.

I add Offers, Pipelines, RoomAhead, SendAhead and Ahead as public members, plus private Exchange, ForgetAhead and ForgetLogin. Login and LoginConnected call ForgetLogin. Tests should pin down four things: replies read in order across pipelined TOPs, a terminator split between reads, an unrelated command draining and dropping the owed replies, and a mid-queue -ERR stopping further sends. They should also check that a server without PIPELINING never sees a command sent ahead.